During a debate the time-keeper drives the timer from the keyboard. Today R (reset this stage) and Backspace (back to the home page) act at once, even while a countdown is running, so one slipped keystroke throws away a speaker's time. Closing the window mid-countdown also just closes it. There is no quick way to step through the stages in order without going back to the home page. While a countdown runs, a stray R or Backspace should not cost time, and closing should ask first. Page Up and Page Down should move to the previous or next stage between speeches.

Right now `Form_KeyDown` looks up `KeyTarget(key)`, clicks that button if there is one, and returns a bool. The window's `onKey` handler computes the same target on its own to decide whether the key counts as pressed, calls `EndOvertime`, and then calls `Form_KeyDown`. Nothing looks at whether `tmrTimer1` or `tmrTimer2` is running. A reset or a return to home therefore fires immediately in the middle of a speech. Nothing answers a close request either.

I want to decide once what a key will do and then act on that decision. A `KeyAction` holds an outcome (Pressed, HintOnly or Nothing) together with the callable to run. The `onKey` handler only calls `EndOvertime` when the outcome is Pressed, since a first R that just shows a hint is not the time-keeper acting. It takes the key whenever the outcome is not Nothing, so a hint-only key never reaches the focused button either. While a countdown runs, the first R or Backspace stores `mFirstPress` with its key and a steady timestamp and shows a hint. A second press of the same key within `kSecondPressMilliseconds` (2000) performs the action. `DecideKey` clears the stored press with `std::exchange` on every key, so any key in between resets the sequence. PageUp and PageDown go through `PagingTarget`, which refuses while a countdown runs and keeps the page between `kHomePage` and `kLastPage`. For closing, `Form_QueryUnload` asks `Confirm` only while a countdown runs, and `onCloseRequest` defaults to allowing the close if the question itself throws. A new `EventSource::Close` keeps those errors separate from the others.

Tests should pin down several behaviours. The double press must work, including expiry after the window and a different key in between. Paging must stop at both ends and be blocked while a countdown runs. No `EndOvertime` may happen on a hint-only press. Closing should ask only while a countdown is running. On the Qt side, PageUp and PageDown must reach `onKey`, and the hint label should show over the bar, replace an earlier hint, and go away on its timer.